When a keyboard shortcut moves focus to a label or the file list, no focus frame appears under the Fusion style; it only shows after Tab. Users of shortcuts then can't see where focus is. The frame should show whenever these widgets hold focus.

Label::paintEvent and FileList::paintEvent return early in some cases, probably when the widget lacks focus. Otherwise they build a QStyleOptionFocusRect with initFrom(this) and ask the style to draw PE_FrameFocusRect. Fusion skips that primitive unless State_KeyboardFocusChange is set in the option state, and that flag follows a Tab. So when Shift+Alt+H lands focus on Label54, nothing is drawn. The fix is to OR State_KeyboardFocusChange into frame.state in both paint paths, right after initFrom. That keeps the change inside the code that already decides to draw. The other route is to fake a Tab focus reason at every place a shortcut sets focus. That route is easy to miss in one spot, and it still depends on how each style reads the reason.

The early returns stay as they are, so a widget without focus still gets no frame. A mouse click on a focused label will now show the frame too, which I accept. The FileList rect logic is untouched: it uses the first item's visual rect when count() > 0, otherwise the viewport rect. The shortcut test should pin that after Shift+Alt+H, Label54 shows a frame and Label55 does not. The recall expectations also need updating.